The vacation-note entry dialog and the sick-leave-sheet entry dialog each carry their own copy of the same line-buffer machinery: storing, stepping, showing the title, saving the index tables, appending to a group, the last result, and the first control. The copies are nearly identical and can drift apart, so a fix made in one dialog gets missed in the other. Both dialogs should share a single implementation of this common behaviour, keeping only what is truly their own: their form, how a note or sheet is read and computed, and their grids. What the user sees must not change.

Today COtpuskVvodDlg derives from CLineEntryDlg and holds its own LineBuffer of VacationNote in m_notes, plus an m_lastResult. It overrides StoreLines, SaveLineTables, AppendFormToGroup, StepLine, ShowTitle and FirstControl, and it has its own Field accessor. The constructor paints the dialog and fixes its size. LoadRecord resets the slot, group mode, modified flag, buffer and last result by hand, and then loads the notes through TakeVacationNotes. CBulletVvodDlg does the same thing with m_sheets and SickLeaveSheet. Only the title text, the take and store functions, the line kind ('o' against 'b'), the save function and the group-append function differ.

So I'll move all of that into a templated base, CLineBufferDlg, parameterised on the line type, the number of lines shown and the form type. It gets a descriptor with those six varying pieces. The base owns m_lines and handles the fixed size and painting. It also offers TakeLines for the reset and load, and Base() for the info base. FormTexts becomes a protected virtual override, because the shared read, store and group code needs the form texts. A plain function-pointer descriptor is better than yet more virtual hooks: the two dialogs differ only in data, not in behaviour.

There are edge cases in LoadRecord. The vacation dialog zeroes the slot when it is beyond otp.slotCount(). The sick-leave dialog also zeroes it when it is not the current slot. I keep those conditions at the call site and pass the result to TakeLines, then test m_slot, not the argument. FirstControl used to return m_start in one dialog and control(IdStart) in the other. Since I drop IdStart from both enums, the base presumably has to supply IdStart, and it needs a look whether the vacation date picker is built under that id. The same goes for IdCompute, IdCorrectRates and IdAverageGrid, which leave the enums and must be defined in the base. LastResult and NotesShown callers, probably the tests, need to move to the base accessors.

Tests should pin down several things. The title text and line counter must still be right for both kinds. Notes without a length and start date must still be dropped, and sheets without a start or end day too. Stepping between lines must keep what was typed. Saving must still write the 'o' and 'b' index words, and the dbo.otp and dbo.bln tables. The slot guards in LoadRecord must be kept.